A creature keeps a pointer to its maze world and reaches through it for blasts, players and randomness. That hidden back-link makes a creature hard to build and test on its own. Creatures should get the world they act on from the caller. Drawing one should follow suit.

Right now drawCreature takes the creature but no world and asks c.inPlay() whether a blast has removed it. inPlay answers through the creature's stored MazeWorld pointer. I am dropping that member, so Creature is built from a number and a RandomGenerator. place, roam, touchTest and step get the world, the generator and the time passed in, and inPlay becomes inPlay(const MazeWorld&). That means the draw declaration has to take the world too. I put it as a leading const MazeWorld& and keep shadowPass, model and pixelsPerUnit, with their defaults, after it, so callers that omit the trailing arguments still work. A const reference fits because drawing only reads whether the creature was hit. It also needs a forward declaration of MazeWorld beside Player and Creature, and the comment should say that it is a blast of the given world that hides the creature.

Every caller changes as well. drawCreatureFigure passes v.world, movingBoxes calls inPlay(v.world), and the tests pass t.world. The figure test must keep showing that setting world.creatureHit[0] makes the creature vanish without moving it. That check is what proves the hit flag is really read from the world handed in.